Every link node in a large table holds hundreds of thousands of copies of fields that only pages with children ever use, and each node also carries a full remote-time object. Memory per node should shrink. Counts of broken links, stats and reports must stay exactly as they are today.

Today CLinkFields holds the children stamps, sublink counts, broken and sized child counts, children size and a COleDateTime on every node. Only pages have children, and they are few. So I am moving the per-children fields into a separate CPageFields. The node keeps them in its rare part next to its children. A read-only accessor, GetPageFields, returns a static zeroed instance when there is no rare part, so leaf nodes report zero broken children and zero children size, as they do now. Writers go through PageFields(), which presumably allocates the rare part. I am not giving each node an optional pointer just for these fields, because the rare part already exists and is lazily created.

This recount helper adds broken references and broken pages per group. It only needs to read through the accessor. TouchStamps has to skip the children stamp when there is no rare part. Every other reader also needs converting, including reports, masks and PageSize. A test should check that recounted stats match the incrementally adjusted stats once some links go broken, and that leaf nodes count as having no broken children.